The URL test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines its own file-local helpers with the same names: a mismatch checker and a test-name generator. The TOML suite also uses a name that collides with the shared loader's case-name helper. The aim is for all these test files to build together without clashes while producing the same checks and the same test names.

The URL data test and the IDNA test each define `mismatches` and `name_of` inside an anonymous namespace within `quillfen::url::testing`. When the files are compiled separately, that is harmless. Once they are merged into one translation unit, the two anonymous namespaces become the same namespace, and the definitions are redefinitions. Both `name_of` helpers do exactly the same thing: they return `case_name(info.param)`. So the right fix is one shared definition in the loader header, not two renamed copies. I'll add an inline adapter there taking `TestParamInfo<JsonCase>`, which means the header now includes gtest. Both suites then pass it to `INSTANTIATE_TEST_SUITE_P`. The two mismatch checkers do different work, one comparing URL components and the other comparing hosts. They stay separate but get distinct names, `url_mismatches` and `host_mismatches`.

The TOML suite defines its own `case_name` taking `TestParamInfo<Case>`. Next to the header's `case_name(const JsonCase&)`, that name would be overloaded. Passing an overloaded name as the name generator probably cannot be resolved, so I'll rename it `suite_case_name`. Nothing about behaviour should change: the generated names stay `case_<index>` for the URL and IDNA suites and each case's own name for the TOML suite, and the allow-list lookups are the same. The existing suites are the check, with the same case names and the same pass and fail sets. Other test files still need a look for similar file-local duplicates.